When a rip is aborted, the progress window can close while the drive is still busy with a read. The main window then stops responding until the worker thread ends, because the progress window waits for the worker and the job's end waits for whatever is left. The main window should stay usable after an abort. The run's report, log, release of the drive and track-list refresh should follow once the worker has really stopped. A new extraction must not start while the old run is still winding down.

Today OnOK starts the ExtractionJob and runs the ExtractDialog modally. Right after that it clears extracting_, calls ReportVerification, and then calls job->End(), refilling the list if End() returns true. On close, ExtractDialog::OnDestroy calls WaitForWorker, and its own comment says this can take about a second, with End() waiting for the rest. A read that is stuck inside the library therefore blocks the UI thread. My plan is for the dialog to only call RequestAbort(false) when the run has not finished. The main dialog keeps the job, and the waiting moves out of OnOK.

I'll keep the job in a member, finishing_, plus a PollFinishingRun that calls run.PollWorker() until Finished() is true. Once it is, the function clears extracting_, enables the extract button again, reports, calls End() and refills the list. OnOK calls it once right away, so a run that ended normally finishes at once. If the run is still going, the button is disabled, and the existing timerEvent drives the poll along with PollQuality and PollNames. I'm not adding a separate timer or thread, because the main timer already runs and polling keeps all the work on the UI thread. OnOK also has to refuse to start while finishing_ is set. When Start fails, there is no report or End(); I call namer_->ConsiderAll() as before and return.

On destroy, if a run is still finishing, I call End() on it before resetting finishing_, because an aborted run's worker should end right away. This has to happen before namer_ and the drives are released. A test should pin down four cases. An aborted run keeps the window responsive. A second OK during finishing does nothing. The report and refill happen exactly once, after the worker ends. Closing the app mid-finish does not hang or touch released drives.